The font alias helpers in namespace veld are still named Font_Alias_Config and Install_Font_Aliases, in the old underscore style. Other helpers across the project are moving to lower camel case. These two should follow, so the naming stays consistent and callers read the same everywhere.

Font_Alias_Config builds the fontconfig text. It includes the configuration in effect (the file `base`) and then the aliases. Install_Font_Aliases reads FONTCONFIG_FILE and XDG_CACHE_HOME and falls back to /etc/fonts/fonts.conf when base is empty. It writes the text only if the cached file is missing or differs. Nothing about that behaviour needs to change. The only problem is the underscore-style names, which clash with the camelCase names the project is moving to, such as escapeJsString, mappedDrives and findWholeName. I plan a pure rename to fontAliasConfig and installFontAliases.

The declarations in the header have to change together with the definitions, keeping their comments. Both main functions call veld::Install_Font_Aliases before QApplication exists, and they need the new name too. Keeping the old names as forwarding wrappers is not worth it inside one project. I still need to grep for any other caller or test that uses the old names. A build is the real check. Any existing test on the config text should only need the new function name.